The tasks library's sources and tests do not follow the project's clang-format style. Some lines run past the column limit, wrapped calls and initializers are broken in ways the formatter would not choose, and in one test file the includes are not in sorted order. Formatting checks flag these files, and every unrelated edit to them picks up whitespace noise. The files need to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and the checks pass.

This is a whitespace-only pass with no change in behaviour. In this test file the include of tasks/testing/pool_testing.h comes before tasks/testing/fake_tasks_module.h, which breaks alphabetical order, so the two swap. The version-check case table has a row split across two lines even though it fits within the limit. The two calls to register_wait_for_single_object in the registered-wait test are wrapped at the open parenthesis with arguments aligned far to the right. The formatter wants a break after the assignment or after the open parenthesis, with a continuation indent. None of the logic changes: the same events, the same duration::infinite() and duration::zero() timeouts, and the same expectations.

The same pass touches the module implementation (the long failure string and the thread::create lambda), the exit-test driver's task_of lambda, and the thread code. One side effect there needs a decision. The long "// ---- The registry ----" style section banners overflow the limit, and comment reflow splits each dash run onto its own line. That is ugly. I could shorten the dashes or turn off comment reflow, but I am keeping exactly the formatter's output, so that rerunning it gives no diff. The banners can be tidied separately.

No new test is needed. The existing tests, including the version-mismatch cases and the registered-wait callback test, should still build and pass unchanged, and that is the check that nothing but layout moved. After that, running the formatter in check mode over these files should report nothing. I should also confirm that the include reorder does not expose any header that relies on being included after another one, so the test file still compiles on its own.